The per-cell quad search in the packet raycaster keeps its running best hit (distance, barycentric u and v, quad index) directly in the result structure it returns. The compiler then writes those fields back to memory every time a candidate quad is tested, so quad-heavy cells pay for stores that nothing reads until the function ends. Nearest-hit traversal is the hottest path, so this overhead matters. The search should do no such per-quad writes, and its results should stay the same: which lanes hit, the nearest t, u, v and quad index, and tie-breaking.

Today laneQuadSearch builds a LaneQuads named best up front, with t at FLT_MAX, u and v at zero, and quad at all ones (LaneMask{} - 1). Each quad in the cell's list that an active lane still tests updates best.t, best.quad, best.u and best.v through pick, and best.t also feeds the box test's far bound through laneMin(tExit, best.t). Because best is the return object, and probably returned through memory, the compiler keeps those fields in memory, not in registers. The cause is where the accumulator lives, not the arithmetic.

My fix keeps four locals, bestT, bestU, bestV and bestQuad, with the same initial values, and builds the LaneQuads only at the final return. The two early exits, taken when quadCount is zero or when no active lane hits the cell's quad box, need a result too. I build one const none from the initial locals and return it from both. Like the old best at those points, it keeps found at its default, since best never set it before the end. I could instead return a freshly written brace list at each exit, but one named value keeps the "nothing found" state in one place.

Order and comparisons must not change. Each triangle still takes a lane only where t < bestT, so the strict comparison keeps the earlier hit on a tie. Triangle 0 still stores u as a + b and v as b. Triangle 1 stores u as a and v as a + b. The box test still uses laneMin(tExit, bestT). found is still laneBits(bestT < tExit) & ~laneBits(bestQuad) & active. A lane keeps the sign bit of the all-ones quad only if no quad was taken, so that expression is unchanged. I also need to check that LaneQuads' member order is t, u, v, quad, found, because the new brace initializers rely on that order.

A test should pin down that results are bit-identical before and after. It should cover empty cells, cells whose box misses every active lane, single-quad cells where the box answer is reused, and multi-quad cells with equal-t hits across both triangles. It should also cover lanes with no hit, whose quad stays all ones and whose found bit stays clear. Any speedup should be confirmed by profiling or by reading the generated code, not assumed.